The source tree's layout is inconsistent and doesn't match the formatter style we are settling on. In this header, trailing comments are hand-aligned to different columns, some blocks are padded far to the right, and the namespace closing comment uses two spaces where other files will use three. Other files differ in brace and short-function layout too. I want every file to come out unchanged when the formatter runs, so that later reviews show only real edits and not whitespace noise. Nothing about behaviour or the declared interface should change.

Right now this header's trailing comments are padded by hand. The `raise`/`error_text` pair sits at one column, `str_single` at another, and the string helpers (`mid`, `instr_rev`, `trim`, `ucase`, `chr`, `asc`) at yet others. The date block pushes its comments out to a wide fixed column. The closing `}  // namespace vb` has two spaces before the comment. None of this affects compilation, but it is exactly what the formatter rewrites, so the tree will keep producing layout-only churn until it is settled.

The cause is simple. These lines were aligned by eye, and the style now in force works differently. It puts three spaces before a trailing comment and lines up comments only within a run of neighbouring commented lines. That is why `instr_rev` and `trim` share a column and `chr` and `asc` share one, while a lone `ucase` or `weekday` just gets the three spaces. I could hand-tune each block toward some nicer-looking alignment. I'd rather take the formatter's output as it is, because anything hand-tuned will simply be undone on the next run.

One line needs more than spacing. With its long comment, the `date_serial` declaration runs past the line limit, so the formatter breaks it after `int month,` and leaves the comment trailing `int day);` on the continuation line. It reads a little oddly. I considered moving the comment onto its own line above the declaration, but that is an editorial change rather than a formatting one. I'm keeping this pass purely mechanical, and the comment wording stays exactly as it is. The other files in the tree get the same treatment:
- namespace closers move to three spaces,
- single-statement functions like `type_refused` collapse onto one line,
- multi-statement one-liners such as `Bytes::raw` or the `fixed_str` assignment operators expand into braced bodies,
- short `case` labels fold onto one line,
- the `requires` clause on the templated `operator==` is re-laid out.

That last one deserves a second look after formatting, to confirm it still parses the same way.

Every declaration here has to stay identical in signature and order: the `[[noreturn]]` on `raise`, the two `mid` and `instr` overloads, and the constants `errOverflow` and `errDivByZero`. Only the whitespace and the comment placement may move. I'll check this by comparing the token stream with whitespace ignored.

No new unit test is needed, since behaviour doesn't change. What should be pinned down is that the build and the existing tests pass unchanged. The useful check is idempotence: running the formatter over the tree a second time must produce no edits, and a CI format check would keep it that way.